Some screens and TVs that reach the headless server over HTTP cannot play the files of certain video programs, so they get nothing usable. The server should offer converted versions of those programs to such screens, configured with the other server options, alongside the HTTP side.

Today HeadlessServer::Start brings up the HTTP side, then subtitles and pictures, and only then prints the HTTP port. Stop takes down UPnP, pictures, subtitles, HTTP, the command service and the follower, in that order. Nothing converts a video for a screen that cannot play it. I am adding a conversions_ member, a ConversionSide, with a convert field of type ConversionOptions in ServerOptions. It starts after pictures and before the port is announced, and it gets the catalogue, the HTTP side, the options, the logger and the verbose flag. If it fails, Start returns false with the error filled in, just as StartPictures does.

Order matters. The HTTP side answers requests with the conversion side until the HTTP side stops. So Stop has to stop conversions_ before http_, and the member is declared before http_ so that it outlives the HTTP side when the server is destroyed. I still need to check what ConversionSide::Stop does when Start failed or never ran, because Stop is probably called on the failure path. A test should check that a failed conversion start makes Start return false with an error, and that stopping in order does not hang.